This test file for the clean-cut logic (frame boundaries, the quietest point near a title change, nothing lost) does not follow the project's current formatting conventions. Its includes are split into separate groups, trailing comments use two spaces before `//`, and one boolean expression is wrapped early. Running the project formatter rewrites it, which creates noise in unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a gtest suite. It covers MP3 and ADTS header parsing in `Mp3FrameLength`, cut placement in `ChooseCleanCut`, and an end-to-end split in `CleanCutTest`. Its layout follows an older style. The includes sit in five blank-line-separated blocks: the test's own header, the project headers, gtest on its own, Qt, then the standard library. Trailing comments have two spaces before `//`, and so does the closing `}  // namespace`. The `wholeFrames` helper breaks its return expression over two lines.

The need comes from the formatting rules, not from any defect in the tests. The style the project now expects puts one space before a trailing comment and has a wider line limit, so the `wholeFrames` condition fits on one line. Includes merge into two sorted blocks, the quoted headers and then the angle-bracket ones, and `<gtest/gtest.h>` falls alphabetically between `<algorithm>` and `<map>`. The header-table cases in `HeadersOfLayerThree` have comments of uneven length. Once their spacing changes, the formatter aligns those comments into one column past the longest entry, which is an ADTS row.

I could hand-edit only the spots a reviewer complained about. I could also add format-off markers around the case table to keep its old spacing. Both leave the file out of step with the tool, and the next run would rewrite it again. Running the formatter and accepting its output as-is is the only way to make the file stable. I will check every change for meaning rather than trust it blindly.

The include reordering is the one change that could in principle alter behaviour. `noiseframes.h` still comes first, and the project headers still come before Qt and the standard library. The only move is gtest sliding among standard headers, and gtest does not depend on what precedes it. Merging the blank lines does not reorder the quoted headers relative to each other. The one-line `wholeFrames` expression keeps the same operands and `&&` order, so short-circuiting still guards `frames.front()` and `frames.back()` behind `!frames.empty()`. Every table value and comment text stays character-for-character the same. That includes 417, 1152 and 44100 for the 128 kbit/s case, the 0.98 to 1.42 second bounds, and the division by 16000.0 for 128 kbit/s. Only whitespace before the `//` changes.

Other files may change alongside this one, such as the formatter configuration or other sources brought into line. Those probably still need a look, to confirm that this file's output really comes from the same settings. If the column limit or include grouping rules differ from what I assume, this file would churn again.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every case still passes with the same expectations. The real proof is that the formatter leaves the file untouched on a second run. If the project has a format check, it should report this file as clean.